Recording in the main window loses its results today. When a take ends, the finished clip reaches the UI but gets thrown away, so nothing the user played ends up in the project. Finished takes should be kept and added to the active project. That should also happen when the user stops the song, or when a project is deactivated or closed while recording, so no take is dropped before the project lets go of the engine.

Right now CMainFrame does not override OnRecordingFinished. The interface default deletes the clip, so every take is lost. The drain timer handles the mailbox records, takes the song position, and refreshes the active project's views. Nothing ever places a recorded clip anywhere. I'll override OnRecordingFinished so it only stores the clip in a CRecordedTakes member keyed by track id. Then in OnDrainTimer, right after mailbox.Drain, I'll commit whatever was collected to the active project if the store isn't empty. I'm collecting per drain and committing once, not committing inside the callback. That way all takes that finish in the same drain go into the project together, after the notifications have been applied. The commit happens before the early return on a null active project, so the store gets emptied in that case too. What Commit does with a null project still needs a look.

The harder case is stop and project switching. If a take finishes and the project deactivates before the next 50 ms tick, the takes would land in the wrong project or in none. So in Create I'll register an after-stop hook on the player link that runs OnDrainTimer synchronously. In the destructor I'll clear that hook before ShutDown, so it can't call into a frame that is being destroyed. Tests should check that stopping during a take puts the clip into the project that was recording. They should also check that two takes finished in one drain both get committed, and that an empty drain changes nothing.